When the download folder is open to others, the manager scans it before closing it off and using it. Nothing today pins down how deep that scan goes, so an off-by-one or unbounded descent would go unnoticed. The wanted behaviour is a firm limit. Our own folders nested 256 levels deep are still accepted: the folder is closed and the download proceeds. One level deeper, the folder is refused and left exactly as found, with no download. This keeps deep trees from being walked without end.

The existing test OpenFolderHoldingOnlyOurOwnIsClosedAndUsed shows the basic rule. An open folder that holds only our own entries is closed and used, and the download lands there as Setup.zip. Other paths leave the folder alone and log "which is another user's or cannot be examined: left as it is". What is not fixed anywhere is the depth at which the scan gives up. I want that depth settled at 256 folders below the download folder. I also want a test to pin it so the boundary cannot drift. I still need to read the scanner to confirm how it counts levels, whether the download folder itself counts as one, and that a tree past the limit ends up on the "cannot be examined" path rather than being treated as clean.

I am putting both sides of the boundary in one test and looping over depths 256 and 257, rather than writing two tests. That way the pair always moves together and an off-by-one in either direction fails. Each pass clears the server's recorded requests and uses a fresh TempDir and a fresh manager, so nothing leaks from the first pass into the second. The tree is a chain of "d" folders. After building it I chmod the top folder to 0777 so that it counts as open. About 257 short components stay well within usual path limits.

For depth 256, the test checks four things: LaunchDownload returns true, lstat shows mode 0700, the status reaches installer-available, and the file content matches. For depth 257, it checks the opposite: the launch fails, the Snapshot of the folder is unchanged, the refusal message is logged with debug logging on, and Setup.zip is never requested from the server.